The mail sessions only ever connect to the first address a server name resolves to. When that address cannot be reached, for example an IPv6 address on a network without IPv6, the whole POP3 or SMTP session fails even though another address would have worked. Sessions also cannot run over TLS, either from the first byte or after STLS/STARTTLS. When a handshake fails or a certificate is not accepted, the user should get an error entry that explains why and shows the fingerprint the server presented. Secret lines sent during POP3 authentication must appear masked in the trace.

Right now `Connect` takes one `HostAddress`. Both clients call `OpenSocket(addresses[0].family())` and then connect to `addresses[0]`, with `timeouts_.timeout_ms` as the only limit on the connect wait. Any failure is reported at once through `ReportError`, `sink_.Status` or `sink_.Error`. All traffic goes through plain `recv` and `send` on `fd_`, in `RetryingReceive` and `SendText`. `Close` only clears `pending_` and closes the descriptor. The label tables stop at tag 6, and `SendText` uses the caller's masked text only for `kTagSmtpSecret`.

For multiple addresses I want a loop that opens a socket for each address in turn, connects it to the port, and stops at the first success. The time-out has to cover the whole attempt, not each address. So before each try I give that address an equal share of whatever time is left, with a floor of 1 ms. `Connect` therefore needs a limit parameter, where 0 keeps today's behaviour of using the time-out, and that limit replaces `timeout` in both the blocking poll and the nonblocking wait loop. The socket's own receive and send time-outs stay at the full value. Every address except the last is tried in a quiet mode: its failure goes into the trace with the error text but produces no status or error entry, so the user sees only the failure of the last address. A quiet blocking failure closes the socket itself, the loop closes again anyway, and `Close` returns early when `fd_` is negative. If `OpenSocket` fails, the loop moves on unless that was the last address. Cancellation ends the loop.

For TLS I keep one channel class and hold an optional session inside it, rather than writing a second TLS-aware channel that would duplicate the retry and reply logic. Small private wrappers, `Recv` and `Send`, pick between the session and the raw socket, and `RetryingReceive` and `SendText` call them. `WaitReadable` must also answer 1 when the session already holds decrypted bytes, because polling the socket cannot see data that TLS has already read and buffered.

`StartTls` first clears `pending_`, since anything read before the handshake should not be read as a reply after it. It then creates the session and runs the handshake on a nonblocking descriptor. It polls in 100 ms slices for read or write as the handshake asks, checks the engine clock against the time-out, and restores the original flags afterwards. On failure it writes one error entry and a trace line that say which case happened: the time-out, a refused certificate (with the SHA-256 fingerprint when there is one), or another failure. Then it drops the session without a shutdown and closes the socket. `Close` sends a TLS shutdown only for a live session on an open socket that is not cancelled.

Other parts change with this. The header needs the new declarations, `kTagPop3Secret = 7`, `secure()` and `has_unread()`, which lets the POP3 client refuse a server that sends data ahead of the handshake. The label tables grow to eight entries, with bounds up to 7, so tag 7 traces as "POP3:". `SendText` masks tag 7 the same way it masks the SMTP secret. Both clients switch to `ConnectAny` and call `StartTls` where their settings ask for it.

Tests should pin down the following:
- When the first address is refused and the second accepts, the session connects, and only the trace mentions the first failure.
- When every address fails, exactly one error is reported, for the last address.
- The per-address share shrinks as time is used.
- A handshake that runs past the time-out produces the time-out text.
- A refused certificate produces a message that includes the fingerprint.
- `WaitReadable` returns 1 while the session has pending bytes.
- Tag 7 traces the masked text.